Under contention, the multi-process write benchmark now and then reports a commit that waits a very long time. Nothing tells us where that time went. It could be lock requests, the sleeps between retries, header locks or disk syncs. I want an opt-in trace that I can switch on with the TILO_LOCK_TRACE environment variable. It should record the engine's waits with their nesting and monotonic timestamps, so that a long wait can be broken into its parts. I also want a separate measure of the longest post-lock wait. With the variable unset, the engine should cost nothing extra.

Today the waiting primitives in this file are EngineSleep, EngineSpinUntil and EngineSleepUntil. They sleep or spin against the engine clock and GTimeMutex and leave no record behind. The benchmark sees one number per commit, longest_wait_s. That number also covers the commit's syncs, which a loaded disk can hold up for a long time. So when that figure spikes, I can't tell whether the engine's locking is slow or the disk is. I need the wait broken into spans: lock requests, sleeps, looks, header locks and syncs, with depth so nested waits read as a tree.

My plan is a small RAII span, TORQWaitSpan, declared in a new ORQWaitTrace.h. It records its start on construction and its end on destruction, plus a name, a detail integer and its nesting depth. A thread_local depth counter supplies the nesting. Finished records go into one process-wide vector under its own mutex, GTraceMutex. I keep that separate from GTimeMutex so tracing never takes the clock's lock. For the three waits here I put a span at the top of each function, after the early returns. That way a zero-length or non-spinning call leaves no record, and the span's lifetime matches the actual wait. Point events go through LockTraceNote with equal start and end times. The benchmark uses those for syncs, writes and truncates, and the lock manager uses them for refusals.

I'm deciding between checking the environment variable on every call or caching it. I'll cache it in an atomic, trace_detail::GState, which starts at -1, meaning unread. ReadState does the getenv once and stores the result. The inline check in the header is LockTraceOn, which the callers already use. It can then be a relaxed load plus a branch, and a trace-off build pays almost nothing. Start and Stop live out of line here, so the header stays light. I'm assuming the span only calls them when tracing is on; I still need to confirm that in the header. Timestamps come from steady_clock in nanoseconds, so traces from separate processes line up on the system's monotonic clock.

There is an edge case. A process that sets the variable but never takes its trace would grow without bound. Once the vector reaches TraceLimit, I drop the oldest half and keep the newest. TakeLockTrace swaps the vector out under the lock, so the caller gets the records and the buffer starts empty. Depth is decremented in Stop before the record is kept. The record stores the depth captured at Start, so the nesting stays correct even if spans close out of order on one thread.

Apart from the trace, I want a cheap, always-on figure: the longest post-lock wait. NotePostLockWait updates an atomic maximum with a compare_exchange_weak loop, so concurrent writers never lose a larger value. LongestPostLockWait reads it back. The cursor's TPostWait destructor reports to it, and the benchmark can then print longest_lock_wait_s next to the whole-commit figure. Other places need matching edits: the cursor, the lock manager, the page manager's header lock and the table bracket each open spans or notes. The benchmark also installs a file observer for syncs and prints the trace.

For tests, I'd check that a traced EngineSleep yields one "sleep" record with the right detail and depth 0. A span nested inside another should get depth 1. TakeLockTrace should empty the buffer. With the variable unset, no records should appear. The post-lock maximum should only ever increase, even under concurrent updates.